The outline and syntax-check commands each read the raw JSON payload themselves, loading text from "content" or "path" and resolving the language separately. Reading a source request belongs in one place, before the command runs. Then both commands share the same input handling and failure messages, and the commands deal only with text and language.

Today run_outline takes the raw JsonValue. It calls load_source to borrow "content" or read "path", then calls resolve_language on the same payload. run_syntax_check is routed the same way and probably repeats that work. So each command owns payload parsing, and a new source command would copy it again. I want the dispatch table to read a SourceRequest once, through read_source_request, and pass it to the command. I will use a small template wrapper around each route instead of changing CommandBody, because hash and scan still need the whole payload. After that, run_outline can fail only when the parse fails, and its header comment should say so.

Some edge cases need care. The current comment says the text is loaded before the language is judged, so an unreadable file fails even for a language with no outline. The reader probably keeps that order, but I need to check. "content" must still win over "path", including empty content. Non-string content should still fall back to "path". When the payload has neither, the error must be the same as now. Borrowed text has to stay valid while the command runs. The old LoadSource tests should move to the reader. The outline tests and benchmarks should call execute_command, so they cover the whole route.